On the level-up screen, after tapping an aquarium row's level-up button, an announcement popup appears. But the row buttons beneath it still respond. Tapping the same spot again triggers another level-up and spends more breeding points, even though the list is covered. While the announcement is showing, taps on the hidden rows should do nothing, so a second tap cannot silently drain points or raise levels.

Today, tapping a row's level-up button in LevelupLayer spends points and raises the aquarium level. It then adds an announcement node, which the test finds by tag 900, on top of the screen. The row buttons in the lvup menu probably stay enabled and keep getting touches, because the popup doesn't swallow input or disable the menu. So a tap at the same world position that first hit the button goes through to it and starts another run. I would rather make the list stop answering while the announcement is up than add guards inside the purchase handler. The cleanest way is probably to disable the lvup menu, or have the popup swallow touches over its area, and to re-enable the menu when the popup is dismissed. The dismissal path still needs a look so that rows don't stay dead afterwards.

The test should set up a cheap first level: exp now 0, last 40, and 1000 points. It taps the button at tag 0 at its centre, converted to world space, and confirms the popup exists, the level is 2 and the points are 960. It then taps the same spot again and checks that points, level and exp-now are all unchanged. Running frames between taps covers any animated appearance.